Each file backend works out for itself how an armed read or write fault should apply. One backend keeps its own helper, and another spells the same logic out inline in both read and write. The goal is for every backend to apply failure or short-transfer faults identically from a single definition, so fault-injection behaviour cannot quietly drift between platforms.

This backend has a private helper, transfer_fault, in its anonymous namespace. It calls fault::hit, and when no fault is armed it returns true. For SHORT_TRANSFER it halves size and returns true; for any other error it returns false, and File::read and File::write then return -1. The other backend does the same thing with fault::hit written out inline. So the rule lives in at least three places, and all of them must agree. I'm moving it into the fault module as fault::transfer, next to hit, and documenting it in the header. I'd rather do that than leave a helper in each backend or adjust the inline copies one by one, because the rule is about the fault policy, not about any one platform.

Behaviour must not change. A forced failure still returns -1 before any system call. A short transfer still halves size before the read loop or write loop. The halving is integer division, so a size of 1 becomes 0, as it does now. Every backend should switch to fault::transfer, and any other backend that duplicates this logic probably still needs a look. Tests should check three cases for both read and write: an armed error code gives -1, SHORT_TRANSFER moves half the requested bytes, and no armed fault moves the full amount.